Two gaps in how hung Microsoft Word is caught during an unattended run. First, saving a large document can take longer than the per-document limit, and the watchdog then kills a Word that is only working slowly. The document fails and Word has to be started again. A save should get a separate, longer limit. Second, For Each over a Word collection, such as the story ranges in a replace-everywhere task, is not watched at all. A Word that hangs there stalls the whole run. It should be ended and reported like any other hung call, with a message that says which limit ran out.

Today WordSession::Call arms the watchdog on Word's process with Deadline(). Inside a document that is documentDeadline_, set once when the document opens. Outside a document it is now plus callSeconds. When the watchdog fires, Call stops Word with Stop(true) and throws an AutomationError. The message says either "did not finish the document within" documentSeconds or "did not answer within" callSeconds. A SaveAs, SaveAs2 or Save comes late in a document and shares that one deadline, so a slow save gets killed. ComDispatch::Enumerate goes straight to COM and never passes through the session, so _NewEnum has no watchdog.

For saves, I can't simply leave them unwatched, because a save that truly hangs must still be ended. So when Call sees one of those three methods inside a document, it sets saving_ and pushes documentDeadline_ out to at least now plus SaveSeconds(options_), which is five times documentSeconds. Using the max means the deadline is only ever extended, never shortened. Opening a document clears saving_, and EndDocument clears it as well. The timeout message must then name the save limit, otherwise the reported number is wrong. I'll move the message building out of Call into a [[noreturn]] TimedOut(member, inDocument, code). It reads saving_ before Stop(true), in case stopping resets state, and picks one of three texts.

For For Each, I'll add WordSession::Enumerate and have ComDispatch::Enumerate route through it whenever it has a session, keeping EnumerateDirect as the raw COM path. I considered routing _NewEnum through Call, but Call's invocation path and result type don't fit an enumeration that returns a vector. Enumerate does the same generation check as Call. If Word has no process to watch, it calls straight through. Otherwise it arms the watchdog with Deadline() and runs EnumerateDirect. If that throws, the original error is rethrown only if the watchdog did not fire. If the watchdog fired, either on an exception or on a normal return, TimedOut is called with code 0, which falls back to RPC_E_TIMEOUT.

The tests should pin down two things. First, a SaveAs that hangs longer than documentSeconds but less than the save limit leaves both documents successful, with only one Word started. Second, a hang in StoryRanges' _NewEnum fails the first document with the exact "did not finish the document within 2 seconds" message, while the next document succeeds on a second Word start. The LibreOffice session needs the same save limit and message so the two backends behave alike.